Today the text module installs itself as frame composition's text layer during its own start-up. This ties the display text code to the render code and makes tests reset and reinstall the layer by hand. Wanted: the texts become the text layer when rendering starts up, and text start-up only builds fonts and empties the text table.

At present text_init calls fonts_init, clears texto, and then assigns text_layer a FlatLayer built from three static helpers: texts_in_use, paint_texts (which just calls pinta_textos(0)), and record_text_boxes. This is why the file includes the frame header. It is also why the frame test calls render_init, clears text_layer, and calls text_init again, and why the font-tools teardown clears the layer. The dependency runs the wrong way: text should not know about frame composition.

I am moving the installation into render_init. texts_in_use and record_text_boxes lose their static and get declared in the text header. The pinta_textos(0) wrapper moves to the render side, because pinta_textos is already public. The frame include goes away here. The header comments for text_init and render_init need updating. Both tests should drop their manual layer juggling. The frame test should check that render_init alone gives a working text layer. Another test file probably needs the vm/mem header that it used to get indirectly.